The report box should select rows the way any Windows list does, and keep doing so cheaply however long the report grows. Today the test only exercises selection by setting the list view's item states directly. It never checks what a user's clicks and keys actually do. The box should handle plain, Ctrl and Shift clicks, Ctrl+A, Page Up/Down, Home/End and arrows (with Shift to extend, Ctrl to move without selecting), and Ctrl+Space to toggle. The caret's row must stay in view, and a new text must start with nothing selected.

Right now the test's Select helper sends LVM_SETITEMSTATE with LVIS_SELECTED. It then expects SelectedText to return the selected rows, or every row when none is selected. That ties the selection to the list view's own item states. The view is about to keep its selection itself, as ranges of rows in ReportView. Its BoxProc is to handle WM_KEYDOWN through OnKey. It also swallows the mouse-down messages so the list view does not select on its own, and calls OnClick with the Ctrl and Shift flags instead. Once that happens, setting item states says nothing about what SelectedText reports, so the helper has to go. The drawing test should select through the view's own Select(1, 1) call.

I could have kept the list view's native selection and only tested it. But the point of owning the selection is that the view decides the behaviour and the cost at many rows. The test should therefore pin the list semantics the view promises rather than the control's. Those semantics are subtle enough to need a step-by-step table.

The steps carry the tricky cases. Ctrl-clicking row 2 between selected rows 1 and 3 must read back as one run 1 to 3, and Ctrl-clicking 2 again must split it. A Shift-click on 5 after that must anchor at row 2, the last clicked row, even though 2 is no longer selected. Page Down moves to the bottom row of the page, page − 1, and a second press goes to 2·page − 2, as the stock list view does. I take the page from LVM_GETCOUNTPERPAGE and assert it is above 2, so the expected rows are distinct. Down on the last row stays there. Ctrl+Down moves only the caret, so the selection stays at row 0. Ctrl+Space then toggles row 2 in, and Shift+Up extends from that anchor, giving rows 1 to 2. Page Up ends at row 0. After End, LastRowInView must hold. Finally, a new two-row text with nothing selected copies both rows.

Keys must go through real input, because OnKey reads GetKeyState for Ctrl and Shift. So I build a Press helper on SendInput that presses the keys down in order and releases them in reverse. That needs the dialog shown, in the foreground and with focus on the box, which a Focus helper does. The input arrives asynchronously, so Serve pumps messages through IsDialogMessageW until several short sleeps pass with nothing new. Clicks can be sent straight to the box with WM_LBUTTONDOWN and WM_LBUTTONUP at a point inside the row's LVIR_BOUNDS rectangle. BoxProc handles them without needing focus first, since it calls SetFocus itself. I need initializer_list, iterator and utility for the range builder, std::size and the pairs.

Some things stay outside this test. Ctrl+C reaching the clipboard, the caret's frame following focus, and the cost with very many rows need a real session, so they belong to the end-to-end script. The file's header comment should say so.

The drawing test keeps its pixel counts for the highlight. It now selects through the view and focuses through the shared helper, so the view must draw the selection itself. If that drawing is missing, the test will catch it. Each table step prints its index on failure so a broken rule is easy to find.